Member functions across the codebase are named inconsistently. Some, like the run copy's and the convert workspace's Make, RemoveLeftovers, CandidateBases, TemporaryWavFor and Remove, start with a capital letter. Others, like path(), program() and directory(), follow the lower-camel style that Qt and most of our own classes use. The main window's slots are a mix of styles, such as encFileaddClick, ConvFileAddClick and eeggDblClick. I want one convention for member functions so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

Mf98EncRunCopy has three static members with capitalised names: CandidateBases, Make and RemoveLeftovers. Next to them sit lower-case accessors such as program() and directory(). ConvertWorkspace has the same split: Make, TemporaryWavFor, RemoveLeftovers and Remove sit beside path(). The MainWindow slots connected in its constructor follow no single pattern: MainBoardChange, encFileaddClick, ConvFileAddClick, EncFileRemClick, encstartClick, ConvertClick, eeggDblClick. The style is simply inconsistent; no logic is wrong.

The rule I am adopting is lower camel case for member functions, matching Qt and the accessors already in these classes. Slots also get an "on" prefix and a name that says what they do, such as onEncodeAdd, onDecodeRemove, onConvertStart and onPageChange. I considered capitalising the accessors instead, but Qt's own API, overrides and connect targets are all lower case. Going the other way would leave the code permanently mixed.

I am limiting this to member functions. Free helpers such as AllowsRunningPrograms, RemoveUnlockedDirectories, WithTrailingSeparator, OutputFileName and the test helper fixtures::WriteBytes keep their current names. Renaming them is a separate decision, and touching them now would make the change larger without fixing the inconsistency inside classes. Data members and the NamePrefix constant also stay as they are.

Because this is a pure rename, every declaration, definition and call site has to move together. In the Mf98EncRunCopy header and source that means the three statics. In ConvertWorkspace it means the four members plus their internal uses: the destructor calls remove(), and make() calls remove() and removeLeftovers(). In MainWindow the slot declarations have to match the new names in every connect call, including the double-click connections that reuse the add and remove slots. Other callers of Make and RemoveLeftovers elsewhere, probably the encode path and application start-up, need a search so nothing is left calling the old names. Since connect uses member-function pointers, any miss fails at compile time rather than silently at run time. The header comments still refer to "Make" in prose, for example "also done by Make in its place". Those probably deserve updating to the new name too.

One edge case: ConvertWorkspace::remove() now shares its name with the C library's remove(). Inside the class the member hides the global, so the unqualified calls in the destructor and make() resolve to the member. Any code in that file that meant the C function would need ::remove, which is worth a check.

The existing run-copy tests are the guard here, and they only need their calls updated. They should still show three things. First, make() produces a private executable copy, and a second call gets its own directory. Second, it passes over missing, shared and noexec bases, with the exact joined reason in why when only missing and shared bases are given. Third, removeLeftovers() clears a dead run's directory while a live copy stays executable. If they compile and pass unchanged apart from the names, the rename has not altered behaviour.